Several drawing sources, including the device-context rectangle code, do not follow the project's current formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto the signature line. Wrapping is inconsistent from one file to the next, so every later edit picks up unrelated reflow noise and reviews are harder to read. The code should be laid out the way the formatter now expects, across all the affected drawing, chart and test sources. Behaviour must not change at all: every pixel drawn stays exactly the same.

Right now this file holds lines that are too long for the column limit the formatter now enforces. The clamp expression in the `edge` lambda inside `WideInterior` is one. The two contour initialisers in `OutlineRect`, the `corners` array, the `inner` selection in `Rectangle`, and the `FillDevice` and `RoundedContour` calls in `RoundRect` are others. `FillBox` also sits on a single line with its body. None of this is a bug in the rasteriser. The layout just no longer matches what the formatter produces, so any real edit nearby brings in a pile of unrelated reflow.

I only want to change the layout, and I want the result to be exactly what the formatter emits, so nobody has to hand-tune it again. For the brace lists of four corner points, the formatter puts one point per line once the list no longer fits. That reads better than a two-per-line split anyway, because each corner of the outer ring and each corner of the inner ring sits on its own line. The `corners` array breaks after the opening brace and keeps all four points together. `FillBox` gets a normal body block, so one-line function bodies are probably no longer allowed. Short lambdas are joined onto one line, as `bandAt` in the ramp code shows. Hand-wrapping each spot would be easy to get almost right and would drift again the next time someone runs the tool, so I am not doing that.

The same pass has to cover the other files, or the tree stays half-formatted. Those are the other `TGdiDC` source with `FillDevice` and `BitBlt`, and the header declaration of `FillDevice`. They also include the pixel test helpers, the 3D canvas bevel frame, the ramp painters with `TRoundRectMask`, the gradient field code, and the `TextOut` target initialiser. Some of these move in the opposite direction. The `FillContours` callback and the `TRoundRectMask` initialiser list get joined because they now fit. The `TPixelTarget` initialiser gets column alignment. That is expected from a formatter rerun and not something to fight.

I need to watch for anything that is more than whitespace. The comments stay where they were and keep their wording. The expressions must be token-for-token identical. That means the `- 0.5` and `side * half` in `edge`, the `r.Right - 1` and `r.Bottom - 1` corner points, and the `std::max(rx - 0.5, 0.0)` radii must all be unchanged. The order of arguments to `FillDevice` and `RoundedContour` must be untouched. A moved comma or a swapped point in a contour would change winding or coverage while passing a casual read.

Because nothing should change at runtime, I am not writing a new behavioural test. The existing pixel tests, which compare rendered bitmaps with helpers such as `PixelsMatch` and `InkBox`, are what I would rely on to confirm nothing moved. They exercise rectangles, wide inside-frame pens and round rects. If anything, the useful guard is a formatting check run by the build or CI, which fails when a source differs from the formatter's output. That way this kind of drift gets caught instead of piling up.

Before calling it done, I still want to run the formatter over the whole source tree, not just the files I touched. That shows whether any other file needs reflowing under the same rules. I also want to confirm the test sources fall under the same configuration, so they do not go back to a different style.